When the web view's child process dies (it is killed, crashes, runs out of memory, or its WebKit web process goes away), the component is left showing nothing. The host learns only that the connection dropped. It does not learn how the child ended, and a dead child is never started again. The web view should recover by itself: a fresh child should show the same page again. A child that keeps dying should give way to a plain notice instead of being restarted forever. The reason the child ended should be available for logging.

Today the I/O thread reports `connectionLost` with no arguments as soon as the pipe closes. `childPid` is a plain `pid_t` that only the destructor sets back to -1, after polling `waitpid` up to 100 times 5 ms apart and then sending SIGKILL. Until that happens, `isRunning()` stays true for a dead child, the zombie is never reaped, and `send` keeps filling `outgoing` with frames nobody will read. For the component to restart, it needs to know that the child is really gone and how it ended, so I am moving reaping into a shared `reapChild (graceMilliseconds, untilStopping)`. It returns text such as "exit code 0" or "killed by signal 9". The I/O thread will call it before `connectionLost`, which now takes that string.

Because the I/O thread now clears `childPid` while other threads read it, it becomes `std::atomic<pid_t>`. A `lost` flag, set under `outgoingLock` by `forgetOutgoing`, makes `send` drop messages once the child is gone and frees the buffer. `send` checks `lost` again inside the lock so a frame can't slip in after the flush.

There are some edge cases. The I/O thread's reaping must stop waiting when the destructor sets `stopping`, hence `untilStopping`. `waitpid` returning ECHILD counts as gone. A child stuck in the kernel after SIGKILL gets a bounded wait, then is logged and left behind rather than hanging teardown. The destructor must close the wake pipe only after the thread is done with it. Tests should pin down the reported text for a normal exit and for a SIGKILL, `isRunning()` turning false after death, `send` being a no-op afterwards, and the destructor finishing for a child that ignores EOF.